When the weather criterion is worked beyond the range of ships its roll tables and formulae come from, the calculation now notes which quantities are out of range and writes a line to show with the criteria table. The command-line result output shows none of this. The text report goes straight from the criteria rows to the judgement, and the JSON has nothing either. So an officer or script may read a weather verdict as sound when table end values were used. Both outputs should carry these notes, and the JSON should give each quantity's value and range as numbers.

Right now the result JSON's Weather block writes the wind and roll values through a local Num helper, which turns non-finite values into null, and then adds the "computed" flag. The criteria rows follow. The text printer writes each criterion row and goes straight on to "Judgement:". The calculation now fills s.Calc.WeatherOutOfRange, where each record has a name, value, low, high, unit and display decimals. It also fills s.Calc.CriteriaMessages, which holds the ready-made lines meant for the criteria table. The CLI reads neither, so the information never reaches the user.

For JSON I want both forms. The message strings are meant for people. A script should not have to parse "B/d 5.00 (2.4 to 3.5)" out of a sentence. So I'll add an OutOfRange array inside Weather, one object per quantity with name, value, low, high and unit. Decimals stays out, because it only controls how the value is printed and JSON carries the raw number. I'll also add a top-level CriteriaMessages array of the lines, converted with ToUtf8 like the other strings. The text report gets only the lines, indented two spaces, between the criteria rows and the judgement. That matches where the comment on CriteriaMessages says they belong.

The numbers go through Num, so a non-finite value still comes out as null. I'm also moving Num onto the JsonNumber helper in cli/JsonNumber.h instead of keeping its own IsFiniteNumber check. That way the null rule lives in one place, which probably matches what the other JSON outputs use. I'll check that JsonNumber treats non-finite values the same way before I drop the FiniteNumber include. The two arrays are always written, empty when nothing is out of range. Consumers then see a stable shape and don't need to test whether a key exists.

For tests, the worked-example ship should produce three OutOfRange entries in order (B/d, CB, KG/d-1), with 0.75 as the KG/d-1 value and the matching limits. It should also produce one CriteriaMessages string in the JSON, and the same line in the text output between the criteria rows and "Judgement:". A ship whose quantities are all in range should give empty arrays and no extra text line.